The IBAN rule tables are generated differently from every other table. They use their own CSV parsing and error reporting, so their files fall out of step with the rest of the data. A header with trailing whitespace or a stray carriage return is rejected, and a blank line in the data (a trailing one, say) breaks the build. The generated source is also written out on every run, so dependent code recompiles even when nothing has changed. These tables should be read and checked like the others, and found from the data directory like the others. Their output should be rewritten only when its content actually changes.

Right now `generate_iban_rules` takes the iban_rules folder and an `std::ostream`. It opens each table with `std::ifstream` and walks it with `std::getline`. The first line must equal `spec.header` exactly. Every later line goes through a local comma `split` and a per-column check. The file carries its own `fail`, which throws `std::runtime_error` with "file:line: message", plus a hand-written `digits`, and it quotes string cells by concatenating quote characters. None of this is shared with the input handling the other generators use. That is why its behaviour drifts. An exact header compare fails on any trailing whitespace. An empty data line splits into one empty cell, so it trips either the column-count check or the digit check.

The fix is to route this file through the common input layer rather than patch the local helpers one by one. `LineReader` knows its file and current line, so `reader.fail(...)` replaces the file/line pair that `cell_source`, `check_row` and `emit_table` were threading around. It also handles opening the file, so the old "cannot open" at line 0 goes away. I'll use the shared `trim`, `split(line, ',')`, `all_digits` and `string_literal`. `digits(s, n)` becomes a size check over `all_digits`. The header is compared after trimming, and data lines that are blank after trimming are skipped. Cells themselves are not trimmed. I still need to confirm that `LineReader` drops the line ending, because otherwise a CR on the last cell would fail the digit checks.

Output changes too. Rather than writing to a caller's stream, the entry point takes the data directory and an output path. It builds the source in an `std::ostringstream`, locates the tables under `de/iban_rules` itself, and hands the text to `write_if_changed`. Since the file is rewritten only when its content differs, nothing downstream gets rebuilt when the rules are unchanged. The errors should now come out as `InputError`, probably thrown by `reader.fail`, so the comment has to say that instead of `std::runtime_error`.

A few details need care. For an IBAN, the size check is 22 and the prefix check is "DE", so calling `all_digits` on the remaining 20 characters is equivalent to the old 20-digit check. If a file is empty, `next` fails immediately and the header message is reported. I should check which line number the reader gives at that point. For the `iban_map_0031` range and ascending checks, `check_row` is unchanged apart from how it fails. The bank-code message now reads "not an 8-digit bank code". I have to confirm that `string_literal` emits the same plain double-quoted form for these digit and "DE" strings, so that the generated source stays byte-identical and `write_if_changed` leaves the existing file alone.

Elsewhere, the tool's driver has to call the new entry point with its data directory and target file instead of opening a stream and passing the rules folder. Whatever catches `std::runtime_error` there should already handle `InputError` the same way as for the other tables. That needs a look. The shared headers have to provide everything used here: `LineReader` with a const `fail`, `Encoding::Utf8`, `trim`, `split`, `all_digits`, `string_literal` and `write_if_changed`.

Tests should check the following:
- A header with CRLF endings is accepted.
- Blank lines in the data, including trailing ones, are skipped.
- A bad cell reports the right "file:line: message".
- A table with only a header still fails with "no rows".
- The `iban_map_0031` prefix and range checks still fire.
- A second run over unchanged input leaves the output file untouched.